The whiteboard toolbar's manager button always says "Management", even when the meeting's server has no conference-control page. On such servers the button actually opens the attendee list, so the label is wrong. The button should be named for what it opens: "Management" when the server has a conference-control page, "Attendees" when it does not. The whiteboard window also keeps its toolbar from one call to the next, possibly under another account on another server, so the label has to follow the current call's server and not stay fixed from the first one.

Today the manager button's text is fixed. The controllability test checks that `m_managerBtn` reads "Management" regardless of the server, and nothing ties the label to whether a conference-control page exists. Where the server offers no such page, the same button falls back to the attendee list. A user reading "Management" and getting a list of attendees is the problem. The fix belongs in the toolbar: choose the text from the current account's server capabilities when the toolbar reads call state, and keep a translated string for each case.

The awkward part is the toolbar's lifetime. The whiteboard window keeps one `WhiteBoardTopWidget` across calls, so setting the label once at construction is not enough. The second call may belong to another account whose server differs. I want the label recomputed wherever the toolbar already refreshes from the call, which the test reaches through `readCallState`. That seems better than keeping a stale flag set at construction, because the refresh path already runs at the start of each call. A language change must also re-pick the right string, not restore a hard-coded "Management". `languageSwitch` should therefore run signed in on a server that has the page, so its expectations about the managing label still hold.

On the test side, the client needs servers of both kinds. I'll register them once in `initTestCase` with `addServersWithAndWithoutPages` and add a dedicated "namer" account, so tests can sign in on either server by name through `kServerWithPages` and `kServerWithoutPages`. Every test that signs in must leave the client signed out afterwards, even when a `QCOMPARE` fails midway. A `qScopeGuard` that calls `resetClient` covers this. Otherwise a failure would leak a signed-in session into later tests, whose default server state they assume.

The existing controllability test runs on the default meeting server, which has no control page. Its expectation therefore changes to "Attendees", with a comment saying why, so nobody reads it as a regression.

The new data-driven test should pin down both directions of the switch. It signs in on one server, builds the toolbar and checks the label. Then it resets the client, signs in on the other server, calls `readCallState` on the same toolbar and checks that the label followed. Running it with pages first and then without catches a label that only ever upgrades. Running it without pages first and then with catches one that only ever downgrades. Either rule would pass half the cases. The comparison uses the `QMenuButton` instance obtained before the switch, which also shows the button is relabelled in place and not replaced.